The pay-kind list in the info base is a public vector that any view can resize or replace, and its stored count has to be updated by hand next to it. The list should be accessed only through the info base, so the count cannot drift.

Today this view reads `Document()->infoBase.payKinds` directly in two places. `ShowPayKindList` walks it to build the help lines. `MarkChosenPayKinds` walks it by mutable reference and rewrites bit 0x8000 of each kind's flags: it clears the bit, then sets it again only if the kind's `kod` is among the scanned codes. Once the member is closed off, the info base offers a read accessor for the whole list and 1-based access to single elements. I'm assuming the read accessor gives a const list, so a mutable range-for over it no longer works. I could ask for a non-const accessor that returns the vector, but that would let callers resize it again and defeat the point.

So the listing switches to the read accessor, and the marking loop counts from 1 up to and including the size and takes each kind by number. An empty list simply skips the loop. The other flag bits stay intact as before. The mark view for advances, the reference view and the tests need the same migration. Tests should check that only the chosen codes end up with the mark bit and that other flag bits survive.